The AVX-512 row-pair conversion writes its luma and chroma planes with ordinary cached stores. The encoder reads those planes on another core, prefetching ahead, and it last read the same buffer for the previous picture. Each line the converter writes through its own cache must first be fetched back from that core. That traffic is wasted, because every byte of the line is about to be overwritten. I want this path to write the planes without pulling those lines in. The output must stay byte-identical to the plain loop, and callers whose rows are not aligned must keep working.

ConvertWidest works on sixteen pixels of each row per step. Each step makes two 16-byte luma stores with _mm_storeu_si128 and one 8-byte store per chroma plane with _mm_storel_epi64. All of these are regular write-allocate stores. For a plane buffer that the encoder just read on another core, each store first needs a read-for-ownership of the line from that core. Every byte of the line is then overwritten, so the fetch is pure cost. This probably shows as cross-core traffic on every picture.

The fix is to use non-temporal stores, which write past the cache and skip the read-for-ownership. For luma, _mm_stream_si128 needs a 16-byte-aligned address. The luma offsets advance by 16 per step, so only the row bases LumaUpper and LumaLower matter. I check their alignment once, before the loop. If either base is unaligned, as it can be for a test's buffer, I keep the plain storeu path. For chroma, _mm_stream_si64 writes a 64-bit integer from a general register and has no alignment requirement. I take the low eight bytes of Downsample's result with _mm_cvtsi128_si64 and stream them unconditionally. I considered adding an unaligned streaming path for luma, but it would have to split the stores or fall back anyway. A per-call flag is simpler, and real buffers are probably aligned.

Streaming stores are weakly ordered. They need an sfence before another thread can rely on seeing them. The natural place for it is TJpegPlanesWriter::Finish, which runs before the planes are handed over. I put it there under the x86-64 guard, so it runs once per picture, not per row. I still need to check that every path that hands planes to the encoder goes through Finish. Someone reading the planes without calling Finish would see stale data. The tail pixels past the last multiple of 16 still use cached stores from the other loop, which is fine. The comment on ConvertWidest should give the reason and point at Finish. I also need <cstdint> for uintptr_t.

For edge cases: widths below 16 make no streaming stores. Mixed alignment, where one luma row is aligned and the other is not, drops both to storeu, which is correct. The returned count does not change.

The test should cover both branches. The existing test compares the vector paths against the plain loop for widths from 1 to 70 plus a camera width. I extend it to write into the buffer at its natural alignment and again one byte off. A std::vector allocation is probably 16-aligned, and whether the lower row is also aligned depends on LumaStride, so I don't state that flatly. The shift of one guarantees that the unaligned branch runs. Both placements must match the plain loop's luma rows and first chroma rows byte for byte. Streaming from the same thread reads back coherently, so the test needs no fence of its own.